The fade-out at the fade-out mark does not start on the mark's sample. Its sync only posts a message, and the ramp starts whenever the main thread handles it, so the fade lands late by a varying amount. Engine messages can also arrive out of the order of the samples that raised them. The mix-ahead position for the next item is wrong when the stream goes through nested or resampling mixers. I want every mark's effect tied to its exact sample, with messages kept in sample order, including marks that sit at the very start of a track.

Today SetPosSync and SetEndSync register plain one-time syncs, while SetMixAheadSync is already a mix-time sync. The mix-time callback runs in the pull at its sample and the others fire later, so their messages can overtake each other. The fade-out is the worst case. WM_APP+2 lands in WndProc, which sets FFadeOutSyncCalled and calls StartFadeOut with the tmFadeOutDuration mark. The ramp is created and started only then, some amount of time after the sample the mark names. I want all of an engine's syncs to be MixTime. Each should just queue its message, so the queue keeps sample order. Anything that must happen exactly on the sample has to be prepared beforehand and only triggered from the sync.

For the fade-out, that means arming the ramp ahead of time with ArmFadeOut. It waits on the stream and is started from the sync through StartRampAt, which is lock-free and so fine at mix time. The start frame depends on where the ramp sits. If FMixer exists and its channelInfo succeeds, the sync asks mixerCallerPosition(FMixer) and divides by the mixer's frame bytes. Otherwise it uses the source frame derived from MsToStreamBytes(ms) and the stream's frame size. A negative position falls back to starting with the next block. If arming leaves FArmedFadeOut empty, I keep the old behaviour: a SetPosSync that posts WM_APP+2. Either way the message is still posted, and WndProc delegates to FadeOutAtMark, which takes over the armed ramp rather than building a new one. I prefer this to shrinking the latency of the main-thread start, because no message path can be sample-exact.

The armed ramp's start value comes from the chain's running ramp on the audio thread, and a pause ramp it replaces is ended at that frame. So when streams are freed, FreeStreams must make the armed ramp forget its channel and call PublishRunningRamp, so the chain never names a dead state. Changing tmFadeOutDuration after arming must reach the ramp through SetArmedDuration. Otherwise the ramp would run with a stale length.

ProcessTimeMarks covers marks within 1 ms of the start. For the fade-out, the armed ramp is started with the next block (frame -1) alongside the message. For the mix mark, the message now carries FScheduledStart + 1 when a scheduled start exists, so the next item begins on its planned frame rather than "now".

SetMixAheadSync currently scales the distance to the mark by the playback mixer's rate over FChanInfo.rate and adds it to the caller position. That ignores any inner mixer's rate and the resampler's phase, and it gives up entirely when the stream's rate is unknown. Instead I pass the ahead distance in source frames to mixerCallerPosition(mixer, ahead). The library then maps the sample through every mixer on the way, resampling included. This drops the FChanInfo.rate condition and leaves only the division by the mixer's frame bytes plus one.

The test should pin that mapping. A source counts its own frames at 44.1 kHz, routed either straight into a 48 kHz mixer or through a 44.1 kHz mixer first. A mix-time sync at a fixed frame asks for the position a fixed number of frames ahead. The answer must be exact through the same-rate mixer and the nearest output frame through the resampling one. It must hold for every pull size, from single frames up to sizes that straddle the sync. Beyond that, the fade-out should start on the mark's sample from the current ramp value, and messages should arrive in sample order.